When a JPEG with a damaged header is opened, the size check that runs before decoding is handed whatever pixel format the reader reports. For such files that value can be unset, which is a value that names no real format. The limit check then works with nonsense and may reject or accept the picture on garbage input. Loading should behave predictably: an unusable announced format should simply count as unknown.

Right now loadPicture passes reader.imageFormat() straight into withinLimit together with reader.size() before reading. With a broken JPEG header, the format the reader returns can be left unset, so the enum may hold a number outside every defined QImage::Format. Anything that branches on that value, such as bytes per pixel, is then built on garbage, and even holding an out-of-range enum can count as undefined behaviour. I don't want to just compare the enum directly, because the compiler may assume an enum holds a valid value and optimise the check away. So I copy its bytes into std::underlying_type_t<QImage::Format> with std::memcpy and range-check the plain integer. Only values strictly between Format_Invalid and NImageFormats are cast back. Everything else, including Format_Invalid itself, becomes Format_Invalid. I keep this in an anonymous-namespace helper and call it at the one place that checks the limit. That needs <cstring> and <type_traits>. The ternary in rotated gets realigned by the formatter, with no change in behaviour.

I still need to check how withinLimit handles Format_Invalid. It probably falls back to a conservative bytes-per-pixel value. If so, a damaged file is either decoded and fails in reader.read, or is reported as too large, but never judged on an unset value. A test should load a JPEG with a corrupted header and assert that loadPicture returns a normal failure code without crashing. A second test should confirm that a valid format still passes through unchanged.